On a sale line, typing an item reference that doesn't exist, with the pick-list option off, currently stops the cashier with an "Item not found." message and leaves focus on the reference field. That hard stop is going away. The sale-line tests need to stop requiring it so they match the new handling of unknown references.

The parametrised SaleLines test ReferenceIsAQuantityASearchOrAnItem feeds references into the sale line and checks several things: the keys pressed, the expected messages, the resulting reference and where focus lands. For "NOPE1" with the pick-list flag set to "F", it expects the "Item not found." message, an empty reference and focus staying on IDC_IREF. The sibling case with the flag at "T" expects the pick list to appear and be dismissed with Esc, with no message.

Since the not-found dialog is being dropped for this path, that row asserts behaviour that will no longer exist, so I am deleting it rather than patching its expectations. The replacement behaviour for an unknown reference with the pick list off is defined elsewhere. It probably needs its own test once settled, but I won't guess its expectations here.

The "an unknown item, pick list" row stays unchanged, as do the till-code, known-item and search rows. I still need to check whether any other test or any code relies on that message text.